The customer e-mails screen shows the SQL statement it ran in its statement box, but that text still has parameter placeholders instead of the dates and values the user typed. The box should show the real values, so a user can read or rerun it and see which customers it picks.

When BitBtn3 runs a selection on the customer e-mails form, Memo1 probably receives the statement text as built for execution, with named parameters like ":data" and no values. That text is of little use to the user: it doesn't show the chosen period, and it can't be pasted somewhere and run. I'll keep the executed statement parameterised and build a separate display version with each parameter replaced by its literal. Dates go in as 'dd.mm.yyyy', strings are quoted with single quotes doubled (D'OESTE becomes 'D''OESTE'), and an empty date becomes null.

The memo then gets the display version. The executed query and its bound parameters stay as they are.

The form test picks option 8 (no valid sale in a period), types 010624 and 300624, clicks BitBtn3, and expects "v.data >= '01.06.2024' and v.data <= '30.06.2024'" with no colon anywhere. Checking for no colon at all is broad, so no other part of the display text may contain one. The selection tests should run the displayed text and get the same customer codes as the real filter.